The sources do not follow one consistent layout. Some lines run past the project's 100-column width, while others wrap well before it. One-line function bodies sit next to bodies written out in full, and one test lists a system header after the Qt headers. Running the formatter over the tree therefore changes code nobody touched, so real edits get buried in whitespace noise and any format check fails. I want the window code and its tests brought exactly into line with the project's formatting style, with no change in behaviour.

In this file, MainWindow has several trivial members written on a single line. These are Picture, ListVelocities, DecimalSeparator, SetFName, ShowHelp and About1Click. Other members, such as ReadEngineSettings, put the body on its own lines. The connect calls in ConnectControls and ConnectMenu are also inconsistent. Some, like the small `on` helpers, the loop over `turns`, the loop over `moves`, and the RusHelp and PolHelp help actions, run past 100 columns on one line. Others nearby already wrap after the receiver argument, for example the TrackBar valueChanged connection. The Help1 connection fits within the limit and can stay on one line.

The cause is probably that this code was written or edited without the formatter being run. Other files show the same drift in the opposite direction. MakeEdit's declaration and definition, the MainMenu QAction list and a Render argument list wrap earlier than a 100-column limit needs, so the formatter will join them back up. I am treating the formatter's output as the single source of truth rather than fixing lines by taste. The fix is to run it over every affected file and accept what it produces.

I considered two other approaches. One is to hand-wrap only the long lines. That would leave the single-line functions and the under-filled wraps in place, and the next formatter run would touch them again. The other is to change the style so short functions may stay on one line, which would let the one-line bodies in this file stay as they are. The files already written out in full show which way the project has gone, and the other files need the same treatment anyway. So I will expand every one-line body to the braced multi-line form and let long calls break after the receiver argument.

Some cases need care. Lambdas nested inside Handle must keep their capture lists exactly, meaning `this` plus `handler`, `turn` or `direction`, because only the whitespace around them may move. In the test that checks help pages, QVERIFY2's first argument is too long even on its own, so the formatter breaks straight after the opening parenthesis. That looks unusual but is correct. The include reordering in the startup test moves `<sys/stat.h>` into its own group at the top, ahead of the Qt and C++ headers. That matters only for grouping, since none of these headers depends on the order. The font substitution helper gets the same after-parenthesis break for its first call.

Beyond this file, I need to run the same pass over the listing and scene-file parts of MainWindow, the test fixture, the window tests, the panel helpers and their header, the render test, and the font setup. Otherwise the tree stays half-formatted. I should also check whether CI or a pre-commit hook runs a format check. If one does, it should pass after this pass.

No test can usefully pin this down beyond the existing suites. The meaningful checks are that the whole build still compiles and the window, startup and render tests behave exactly as before. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configured style.